The component table view keeps two copies of the same rows. It folds the flagged stream into its own record type, prints JSON from that with hand-written writer calls, and then copies the records again into the flat table for CSV and text. Other views repeat this JSON boilerplate. Columns can therefore drift between formats, and each new view means writing the same JSON by hand again. I want one set of rows to feed all three formats, with the JSON output staying exactly as it is now: same field names, same order, and pieces as a number.

Today `FoldStream` walks the stream and builds a vector of `ComponentLine`. A "#ZhangFlag#" cell sets the category. A "#FloorFlag#" cell pushes a floor line with an empty name and type. A "#RecordFlag#" cell pushes a component with name, pieces, type and storeys. `PrintJson` then emits an object with `view` set to "CompTable" and a `rows` array. Each row has string fields category, floor, component, type and storeys, followed by `pieces` as a number. For CSV and text, `ShowComponentTable` builds a `FlatTable` with the header 构件类别, 楼层, 构件, 规格, 计算式, 数量 and copies every line into it in that column order. The struct is only a staging area, and the JSON and table paths each list the columns on their own.

The JSON key order (category, floor, component, type, storeys, pieces) already matches the table's column order, with the numeric value last. So the table can be the single representation. I'll have `FoldStream` return the `FlatTable` directly, header row first. A floor line becomes {category, floor, "", "", storeys, pieces], and a record becomes {category, floor, name, type, storeys, pieces}. That means the cell indices get permuted: pieces is `cell(i+2)` but now lands last, and type and storeys shift left. Getting those offsets wrong would silently swap columns, so I need to be careful there.

For JSON I'll add a shared writer next to `RenderFlatCsv`. It takes the view name, a span of keys and the table. It skips row 0 (the header), writes every column except the last as a string field, and writes the last as a number. This is the pattern the decoration view hand-writes too, so it can probably move onto the same helper. The alternative is to keep `ComponentLine` and make a generic struct-to-JSON path, but that keeps the duplicate column list, which is the actual problem. The helper assumes the key count equals the row width and that the numeric column is last. Both hold here with six keys and six columns. The writer can lean on `Key` returning the writer so calls chain. Other callers are moving to that style anyway, and I'll confirm that this change is in place in the JSON writer itself.

Edge cases: floor lines must still produce empty strings for component and type rather than dropping the fields. Pieces goes through `Number` as text, just as before, so an empty or odd pieces cell behaves as it does now. An empty stream gives a header-only table, which must yield an empty `rows` array, not a row of header names. Once the JSON code leaves this file, `<vector>` and the json_writer include are no longer needed here.

A test should feed a stream with a category, a floor and a couple of records. It should assert that the JSON is byte-identical to the current output, including field order, pieces as an unquoted number, and the trailing newline. It should also check that CSV and text columns are unchanged and that the header never shows up as a JSON row.